On the time page, changing a weekday's hours seems to redraw the whole exceptions list, even though it did not change. The rows should stay in place when an unrelated setting changes. After such a change, each exception row's 删除 button should still delete its own date and no other. Today neither behaviour is checked, so a regression could pass unnoticed.

The redraw test already checks this for the today page. It sets every weekday field `wk-0` to `wk-6` to 600 and fires `change` on each. It then confirms the heading and task rows are the same elements and still work. It does nothing of the kind for the exceptions list on `#time`. The exceptions do not depend on the weekly hours, so editing the hours should leave their rows untouched. Probably the time view rebuilds that list on every change, which replaces the elements and their handlers. I will check how the page renders it. If a redraw is keyed by date, a kept row's delete button could also end up bound to the wrong date.

I want the test to pin this down before I touch the rendering. Before the weekday loop I record the `button` elements under `#main .ex-list li`. Afterwards I require the same count and the same elements by identity. Identity is the real check, since an equal count alone would pass a full rebuild. Then I read each button's `data-key` as the date and click the last kept button. That date must be gone and the count must drop by exactly one. The C++ side asserts at least two exceptions first, so the identity check and the deletion mean something. The seeded fixture probably needs to provide those two.